The simulator's --state file keeps only the registers. The simulated gateway's reports (log, call data records, statistics) and its clock are lost whenever the simulator restarts. They should be saved beside the registers and restored at startup, so a restarted gateway continues where it stopped.

Right now saveStateFile writes formatState(store) to a temporary file beside the path, fsyncs it, and renames it over the path. The file therefore holds only the registers. The reports and the gateway clock now live in the Device, and the Device can format its own part of the state. The simplest route is to let saveStateFile take the extra text and append it after the registers. The atomic temporary-and-rename write stays, so the two parts never go out of step. I give the new parameter a default of empty so existing callers still compile. Loading needs the raw text of the file, so I add a small reader. It returns an empty string when the file is missing or unreadable, which means "no saved reports".

The runner also has to change. Its save callback now writes the device's full state, and it stays a no-op until the report state has been applied. Otherwise an early save could drop the saved reports. The register loader probably has to accept or skip the report sections; that still needs a look. A test should save a file with a report section and reload it, check that both the registers and the reports come back, and check that a missing file reads as empty.